Objects always report that no light-map colour is known below them, so they cannot pick up the baked lighting of the interior or terrain they stand on. A client object should get that colour, re-sampled when it moves and changing smoothly rather than jumping.

Today SceneObject::getLightMapColorBelow takes the colour pointer unnamed and returns false. Callers therefore never learn anything about the surface beneath the object. setWorldTransform updates container bins and the render transform, but it keeps no state about lighting below. I am adding a per-object ambient-sample record, mAmbientSample. The getter delegates to qkLightMapColorBelow, which re-samples only when the record is marked dirty and eases the reported colour at most 0.002 per channel per millisecond. Sampling does not happen on every call, so a move only sets the dirty flag. That flag is set only when isGhost() is true, because only client objects sample the light map.

Edge cases follow from this. A server object never samples, and it now returns true with the starting grey, 0.5 with alpha 1, instead of false. The header comment changes to "always true". The existing "do nothing yet" test becomes a check that the output is overwritten with that grey even when the input is red with zero alpha. A test subclass that installs only scene lights needs an override returning false to keep its current behaviour. The include and declaration for the sample struct also need to be added.